The verify test for an unreadable schema folder works by removing the folder's permissions. It skips when run as root, so in containers and CI it often checks nothing. It also leaves the folder locked if an assertion fails partway through. The "permission denied" error for an unreadable folder should be covered for every user, without touching real file modes.

Today ReturnsAnUnreadableFolderAsAnError skips under geteuid() == 0. Otherwise it chmods core to 0, runs Verify, and puts back 0755 afterwards. The expected text is "error: open <dir>/core: permission denied". Other tests in the project are moving to a FaultyFileSystem that fails a chosen operation on its nth call. The loader and drift tests already inject EACCES this way, and those code paths take an fs::FileSystem. So Verify should also accept one. Outcome can take an fs::FileSystem& that defaults to fs::Disk() and pass it to schema::Verify(dir(), files), which leaves every other test in the file unchanged. Verify's signature and its call sites still need a look to confirm they take the file system and that the default path still uses the real disk.

For the fault I fail the Walk operation on its second call with EACCES. I expect the first call to list the root folder and the second to list core/, the same as in the loader test. That order is an assumption about how Verify walks, so it needs checking. If core/ is not the second folder listed, the message will name another path and the test will fail. The test should pin down that exact error text, so the message format and the reported folder stay as they are.